Pressing F9 or F8 in the screensaver to save a screenshot while a render window is being resized can save a picture with nothing drawn in it. The PNG should always hold the frame that was actually rendered, at the size the window had for that frame.

Today the screensaver's key handler calls TakeScreenshot on the app render interface straight from the window procedure. That goes down to CRenderWin::TakeScreenshot, which reads each window's buffer as it is. Between frames, a window that has been resized since its last frame has a buffer with nothing drawn in it, so the shot comes out blank. The fix is to take the shot inside the frame instead: after the windows are drawn and before the last of them is presented. Redrawing on demand from the key handler is not the answer, because then the picture would not be the frame's own. So the interface method becomes RequestScreenshot. It only queues a path and a hiRes flag, and the renderer takes the queued shots in the next frame.

Several requests made before one frame are all taken in that frame, in order. I swap the queue out before taking them, so a request made while one is being taken waits for the next frame. A read or save that fails writes nothing. The mock app render, CAppRenderOGL and its header must be renamed to match. Where in the frame code TakeRequestedScreenshots is called still needs a careful look, especially when a monitor is left black. Tests should pin down that nothing is written before a frame is drawn. They should also check that on two monitors each drawn window's picture sits at its monitor's place, and that a window that cannot be read leaves no file.